When a comment sits on the first line of a block mapping or sequence, for example "? key  # c" with no value, the parser gives it to the collection as its inline comment. A block collection ends no line of its own, so the comment should go to the next node instead.

When the comment attacher finishes a node, it checks the next scanned comment. If that comment is on the node's line, past the node's column, and before the limit, it becomes the node's inline comment. Nothing in that check looks at the node's kind. So a block mapping or sequence that starts on a line holding a trailing comment takes that comment, even though the comment really follows some later node, such as the key in "? key  # c". I will add a block_collection condition, meaning CollectionStyle::Block together with NodeKind::Mapping or NodeKind::Sequence, to the early-return guard. This is narrower than dropping inline_allowed for such nodes. Flow collections do close on a line and should keep their inline comments.

The fuzzer also needs to change. An inline comment set on a non-empty block collection that is a root or a sequence item gets written on its own line above the content. It then reads back as a before-comment, and a repeated edit is no longer a no-op. The tests should pin down "? key  # c" attaching to the following node and not to the mapping, and check that flow collections are unaffected.